Hex values can only be written as bare digit pairs, with "??" as the one wildcard, and a whole byte is the smallest unit. Users want two things. First, a single '?' digit should stand for half a byte, and values copied from other tools should work as typed: "0x" or "\x" prefixes and blanks between bytes. Second, a run that finds, counts or changes should accept `expect:N`. When the number of matches it acts on differs, it should write nothing and stop with an error. That way a pattern made for one build cannot blindly patch another.

Today `convert_value` copies the typed text, runs `normalize_hex` on it and requires an even number of characters. It then walks the pairs, and each pair is either two hex digits or exactly "??". The result is recorded in `value_bytes::wild`, one bool per byte, and cleared when no byte is wild. A lone '?' next to a digit is therefore refused as not hex. There is no room for "0x74 0x03" or "\x74\x03" either. The summary's `value_hex` and the padding in `search_of` both think in whole wild bytes.

A per-byte bool cannot say "the high nibble is given, the low one is not". I am replacing `wild` with `mask`, one byte of mask per value byte, whose set bits are the ones the value gives. That means 0x00 for "??", 0xF0 for "7?", 0x0F for "?4" and 0xFF for two digits. The left-out bits are 0 in the byte itself. I keep the empty-means-all-given convention so plain values cost nothing. Parsing moves into a shared `read_hex_value`, which hands back bytes and mask, so `convert_value` just moves them over. One edge matters: when `search_of` pads a shorter value out to the block length, the pad bytes are real zeros that must compare. The mask therefore grows with 0xFF, not with "wild = false" as before. `value_hex` prints '?' per nibble whose mask half is zero, so "7?03 ?B" shows as "7?03?b". A value typed in another tool's notation is shown as its bytes.

The rule that a to value may only keep bytes the search value has should carry over unchanged to half bytes. "eb?0" against a two-byte search is fine. "eb00?0" against the same two bytes, or "eb0?" against one byte, must be refused because the kept half has no byte in the match to come from. The matching and writing code that used `wild` needs a look too, so that it applies masks bitwise.

For `expect:`, the parser should take the digits out of whatever follows the colon, the way other numeric options probably do. So "1x2" and "x1y2" give 12. A value with no digit at all, like "expect:none", "expect:" or a bare "expect", is passed over and counted with the ignored switches, and an earlier good value stands. A value too large for the setting, such as 2147483648, stops the parse. The keyword is matched without regard to case, and the kept option records it as typed ("Expect:2"). `run_settings` gets `expect` and `expect_given`, and a helper turns them into an `expected_matches` optional. That optional goes into `find_command`, `count_command` and `change_command`, the three runs that act on matches.

The grammar tests should pin the digit extraction, the pass-over-without-digit behaviour, the overflow stop, and the kept/ignored lists. In those lists the new entry lands at index 9 and the ignored count rises to six. The validation tests switch from `wild` to `mask` and add the 0xF0/0xFF padding case. They also cover a mixed half-byte change/to pair with `\x` notation in its summary form, and the half-byte to-length rule. Finally, they check that `expect` reaches find, count (via a bare offset run) and change, and is absent when no digit was given.

The exhaustive list of accepted and refused hex forms belongs with the new reader's own tests, not here. Here I only check that the converted values and summaries come out right.